The "Live" badge's pulsing green dot still costs too much while it is on screen. Each visible step of the fade, about seven a second, runs a full client-side repaint of the dot's square through Qt's paint path and backing store. On X11 that is CPU and wakeups for an eight-point dot that only ever shows a few dozen distinct shades. The pulse should look exactly the same: same timing, same easing, same range between full and 0.35 opacity. On X11, when nothing covers or clips the dot and no effect applies, each step should cost much less. Elsewhere the badge should behave as it does today.

Right now `advance` computes the eased opacity. Once it has moved by half a visible step, or reached either end, it stores the value in `opacity_` and calls `dot_->update()`. The `Dot` child then paints its square: it fills it with the under-dot colour and draws the antialiased ellipse at that opacity. The opacity is continuous, so every step is a new image, and nothing painted can be reused.

My plan is to quantise the opacity into `kLevels` (64) steps between full and `kLowOpacity`, with `levelOf` and `opacityOfLevel` to convert each way. That gives a finite set of dot images. Each can be painted once into a QImage at the window's pixel ratio, kept on the X server, and copied into the window per step. The gap between two levels is far below what an eight-point dot can show. I'm keeping the fill-and-ellipse code in one shared `paintDot` so the server copies and the normal repaint draw identical pixels. The server copy must never show something a repaint wouldn't, so `showOnServer` returns false when the platform isn't X11, the square is clipped or covered, or an effect applies. In that case I fall back to `dot_->update()`. The pictures are keyed by a `Look`: both colours, the dot's place in its square, the square's size, the ratio and the window id. Any change to these drops and rebuilds them. `ServerPictures` owns the server resources, so LivePulse forward-declares it and needs an out-of-line destructor for the unique_ptr.

For tests, `lastStepOnServer()` exposes which path the last step took. I'll pull the Xvfb setup out of the bus test into a shared `TestDisplay` so a test can run under a real X server. The test should pin down that a step goes to the server when nothing covers the dot, that it falls back when the dot is covered or clipped, and that the levels round-trip at both ends.